The library can only read CTF dictionaries. It cannot build new ones, which the public header now promises. A producer needs to create a writable dict, add types (integers, floats, pointers, qualifiers, slices, arrays, functions, structs, unions, enums, forwards, typedefs), add members and enum values, define variables and assign types to symbols. Lookups, type names and member iteration must work the same whether a type came from an opened dict or was just added. Closing a dict has to release everything it built. Without this, the linker and anyone emitting CTF have no way to produce output.

Today the private dict structure only marks where writable and linker-symbol state will go. One comment reserves room for symbol-type and linker-symbol state. Another says the dynamic types and variables have room but only a snapshot counter exists. dict_release says dynamic types and variables will be freed "as it arrives". Every reader helper assumes a type lives in the mapped type section at a computed index. That cannot hold for a type added at runtime, so there is nowhere to keep it and no common way to read it back.

I need two storage pieces. The first is a record for a type being built, ctf_dtdef. It holds the version 4 header words as a name reference, info, and the size-or-type word with the CTF_LSIZE_SENT hi/lo split for large sizes. It also holds an owned, growable vlen buffer that is zero-filled on growth, so adding members can extend it in place. The second is a variable record, ctf_dvdef, holding an owned name, a type, and the snapshot count when it was added. The dict keeps types both in a hash keyed by ID and in an addition-ordered list, and does the same for variables by name. Lookup and serialization order are both cheap that way. I add a discard point and a snapshot-at-update counter next to the existing snapshot counter to support rollback and update tracking. I put small inline helpers next to the record so the large-size encoding is handled in one place: ctf_dtd_size and ctf_dtd_set_lsize.

Readers should not fork every function into an opened path and a dynamic path. Instead I define ctf_type_view, a decoded record: kind, root flag, vlen, raw and resolved size, a data pointer and its length, and the backing dtd when there is one. ctf_type_record_of fills a view and moves *dict to the dict that actually holds the type, which matters when a child refers to parent types. On failure it sets 1011 or 1018 on the dict asked. For dynamic records the data length is the capacity, and callers must bound by vlen rather than trust it. ctf_struct_member_at gives members in the long form, so offsets above 32 bits come through as uint64_t.

Symbol types for writable dicts go in name-keyed hashes for objects and functions. Linker-reported symbols are indexed by name and by index, with ctf_dynsymmax + 1 slots; the link owns them. ctf_symbol_skippable becomes shared rather than static, because building code applies the same filtering. A symbol whose name index is still pending is never skipped. I also add lookup caches, name-ordered permutations of the object and function index sections plus their lengths, and a scratch buffer for type names. The declarator for C type names gets a small internal interface with a printf-format attribute.

Member iteration needs more iterator state. That means the type being walked and the flags, plus the nested type, offset and depth when it descends into an unnamed member, so that member offsets come out relative to the outer type. dict_release has to call ctf_dynamic_state_free, which frees the hashes, lists, owned names, vlen buffers, order arrays and scratch buffer. Link and deduplicator state stay as a reserved note.

Tests should build a dict with every kind. One struct should need the large size form, and one should have an anonymous nested union. The tests should then check sizes, member offsets through the nested descent, and type names. Symbol skipping should be pinned for _START_/_END_, an undefined section, absolute zero-valued objects, and a pending name index. Closing should leak nothing, which is best checked under a leak checker.